Tests that use the scoped temporary working directory can only run from the top of a fresh temp directory. Some tests need to run from a nested subdirectory inside that temp area, for example so that relative paths can reach a parent. Cleanup must still remove everything afterwards.

Today `ScopedWorkDir` creates a temp directory with `mkdtemp`, stores it in `m_path`, changes into it, and on destruction restores the previous directory and runs `remove_all` on `m_path`. A test that wants to work inside a subdirectory would have to create it and change into it by hand. If I only moved `m_path` to point at the subdirectory, `remove_all` would clear just that subdirectory and leave the `mkdtemp` root behind. So I keep the root in its own member, `m_root`, and always remove that in the destructor. `m_path` becomes the working directory, which is either the root or the root joined with the relative `inside` string, created with `create_directories` so that nested paths work.

The existing default constructor delegates with an empty string, so current callers behave as before. The header needs the new constructor and the `m_root` member. `WriteFile` and any other helpers that resolve against `m_path` probably need a look, since they now resolve inside the subdirectory. A test should check that the current directory is the nested path while the object lives, and that the whole root is gone after destruction.